When a call runs code that calls back into Python (an `__index__`, a sequence's `__iter__`, a finalizer), that code can change the floating-point state: rounding direction, flush-to-zero, denormals-are-zero, x87 precision, exception masks or status flags. Today some of these changes can outlive the call when the caller started in the default modes. Other changes can be seen by the rest of the call's computation. Each call should run in the default environment throughout and hand the caller back exactly the state it entered with, whatever the called-back code left behind. The test suite should pin that down.

On exit in the default-modes case, `DefaultFloatEnvironment` rewrites MXCSR if it differs from what it read on entry. It then compares only the x87 status flags (`kX87Flags`) with the entry status and restores them if they changed. The x87 control word is never compared. So if Python code run inside the call switches x87 rounding or precision, or unmasks an x87 exception, the caller gets that change back. Nothing in the call re-establishes the defaults after such code runs, either. My plan is to have the guard read MXCSR and both x87 words together on entry and exit and undo any difference, modes included. Restoring the control word and status flags has to happen in one step, because a flag loaded while its exception is unmasked would trap. The binding layer should call `enter_default_float_environment()` after each callback step, so later arithmetic sees the defaults again.

The test has to exercise each mode bit on its own. The state table combines bits: "downward" sets both the SSE and x87 fields, and flush-to-zero comes paired with denormals-are-zero. I'll add single-field states: x87 upward only, SSE upward only, flush-to-zero only, and denormals-are-zero only. A restore that handled only one register, or only one bit, then fails visibly.

The new test enters the guard from several caller states: the default, the first two table entries, and the last one, which unmasks invalid, division by zero and overflow. Inside, it installs each change and calls `enter_default_float_environment()`, checking that this yields default modes. It then raises every flag and finally leaves the change's modes in place. The MXCSR flags it leaves are the caller's. The x87 flags it leaves are the caller's flags limited to exceptions the change keeps masked, so no trap is pending. After the guard, the state must equal the caller's exactly. The test resets to `kDefault` before asserting, so one failure does not cascade into later cases.